Status messages are drawn as a dark band over the bottom of the game picture for a few seconds. They hide part of the game while they show, and a long message, such as one naming a file, gets cut off. In the window, I'd like the status line to have its own strip below the picture at every zoom, so it never covers the game. Long messages should be shortened in the middle, with the whole text in a tooltip. In full screen, the line may still lie over the picture, but only while it has something to say. "Rewinding" should show for as long as the Rewind key is held, and go away when it is released.

Today main_window_view creates a QLabel as a child of screen_ and styles it with a translucent black background. show_status sets the label's text and places it across the bottom of the screen view, over the picture. It shows and raises the label, then starts a single-shot status_timer_ for status_shown_ms, and the timer hides it. The picture itself always fills the whole screen view, because picture_rect centres the largest whole factor within rect(). The label therefore necessarily sits on top of game pixels. A plain QLabel also has no way to shorten a long text gracefully.

The root issue is that the status line belongs to the window while the screen view lays out the picture. Neither knows about the other's space. I'll move ownership into screen_view with a dedicated status_line widget. That widget holds the message and its timeout, which is probably where the few-seconds behaviour now lives. It does the middle elision with the full text as tooltip, and it emits message_changed. screen_view then decides the geometry. A status_strip_ flag says whether the line has a strip of its own. picture_area trims status_height off the bottom when the strip is on, and picture_rect scales and centres within that area instead of rect(). place_status always puts the line at the bottom of the view. It is visible when the strip is on or the message is non-empty, and it runs on resize and on every message change. That way full screen hides the overlay as soon as the message clears. Making the window simply draw the picture smaller while keeping the overlay would still waste space and cover pixels. A separate layout row outside screen_view would complicate full screen, where the line should overlay.

set_full_screen tells the screen view to drop the strip when going full screen and restore it when leaving. set_status_strip also adjusts the minimum height, so the window can't be squeezed below picture plus strip. The constructor sets the minimum to screen_height plus status_height from the start. set_picture_size must add status_height when resizing, so each zoom still gives an exact 160×144 multiple for the picture. show_status shrinks to a call on the screen's status line. The QLabel member, status_timer_ and status_shown_ms go away from the window, with the matching header members.

For rewind, tell_rewind currently reacts only to presses. I'll bail out early on auto-repeat, on an unassigned key (rewind_key below zero), or on a different key. On release, I clear the message only if it is still the "Rewinding" text, kept in one constant so the comparison can't drift. That avoids wiping a later, unrelated message. On press while emulating, it shows either that text or the hint that rewind is off.

Other code that reached into the label must follow. The test fixture found the QLabel via findChild to hide it; it should clear the status line's message instead. Tests that assumed the screen view is exactly the picture size need to compare picture_rect, or add status_height to the grabbed image height.

Tests should pin down several things at zoom factors one to four. The screen view is picture height plus strip. picture_rect starts at the origin with the exact multiple. The status line's geometry sits directly below the picture. The view still reaches the window's bottom edge, and the corner stays put. A long message should be elided with both its beginning and end visible and the full text in the tooltip. A short one afterwards should show whole with an empty tooltip.